When the device asks for a restart ('b') while the upper half is being sent, the progress display jumps far above 100 percent on sparse images: it assumes the whole lower half was used. The percentage should reflect the image's own used blocks so it stays meaningful.

Today the header keeps k_lower_half_blocks at 2048.0, the number of 16-byte blocks below 8000h. After a restart in bank 1, blocks_done is reset to that fixed value. blocks_total, though, comes from count_used_blocks, which counts only the blocks that are not all FFh. On a sparse image with two used blocks, that gives 2048 of 2, which prints as six-digit percentages. The right starting value is the number of used blocks below the restart address. So I'm generalising the counter: count_used_blocks_below(end) walks the 16-byte blocks up to end, capped at 10000h, and count_used_blocks becomes the call with the full image size. The constant then has no use and goes away.

There is a related edge case. The restart's first block goes out even when it is empty. Because it isn't part of blocks_total, the caller should count an accepted block only when it is non-empty. Otherwise a restart from 0000h reaches 150 percent. Tests should cover three cases: the sparse upper-half restart showing 50 percent, a dense lower half showing 100, and the empty restart block not counting.